Setting a whole document on the rich edit control costs more than it should. After the text and its formats are in the control, the widget is shown the document by reading it back out of the control, which is a second full pass over text the caller has just handed over. Setting a document, and loading RTF in general, should be quicker. What the widget shows must stay exactly what the control holds, including line breaks inside runs, empty runs, neighbouring runs of one format, bytes that are not UTF-8, and a document with no paragraph.

Today SetDocument flattens the document into chars, per-character format indices and paragraph formats. It sets that as text from code and applies the formats, and only then is the widget shown anything. What the widget gets is built from the control's own state, not from the document the caller passed in. For a large document that read-back is a whole extra walk, and it rebuilds runs that the caller already had.

I want to give the widget the document itself. That only works if I first bring it into the shape the control would give back after flattening. Every CR or LF inside a run becomes U+2028, so a CRLF becomes two breaks. Empty runs go, adjacent runs of one format merge, and an empty document gets one paragraph. A small normalising helper does this in place. A new SetDocument overload that takes the document by rvalue lets it work without a copy, and the const overload simply copies into it. Copying the widget's conversion logic would be the other way, but it would drift from the control.

Two things limit this. The control keeps at most 65,535 formats, so Flatten must record when a run's format could not be interned as itself. In that case the document as passed is not what the control holds, and I fall back to pushing from the control. Bytes that are not UTF-8 are decoded by Utf8Next in Flatten, while the raw runs keep the original bytes. I still need to check that the push path ends up with the same characters there, and the test must cover that case. The push itself goes through a PushDocument variant of PushText, and a pointer to the flat document lets the reset take its character formats.

While I am in here, Flatten can take ASCII bytes without calling Utf8Next and fill Formats in one resize per run. I also want to advise large pages for the chars buffer. The RTF reader can take a span of plain printable characters at once. It must fall back whenever it is skipping, outside the text destination, holding undecoded bytes, skipping \uN fallback characters, or holding a pending high surrogate. I will add a reader test for plain text that follows \'e9 and \u8212 with \uc2.

The widget test should set each case on one control, then set that control's GetDocument on a second one. The two must match pixel for pixel, in the widget's selected text, and in paragraph count. The focus goes to another edit so that no caret shows. Where the expected control text is known, GetText should be checked as well.